When a peer floods the serial line without pause, for example during a search, and the port is closed and opened again, bytes left over from before the reopen stay in the partial-frame buffer. The module's reply to the next query is then swallowed into that stale frame and never heard. The receiver should start fresh after every reopen, so replies are recognised even on a busy line.

Today ReceivePath drops a partial frame only when tmrSerial_Timer fires. That happens after a gap of silence, and it then stops the serial timer and calls m_rx.gapExpired() if iRxState is not zero. Under a steady stream no gap ever comes, so bytes read before the port closed are still in the receive state when it reopens. The next reply is appended to that stale frame and lost. Bytes from before an open can never begin a frame that ends after it. So the right trigger is the port's opened signal, not a shorter gap timeout, which would still miss a line that never goes quiet. I'll add a private DropPartialFrame that does the same work as the timer handler, declare it in the header, and connect SerialPort::opened to it in the constructor.

The unit test for the gap case should gain a row that closes and reopens the port after feeding "01 05". It should then check that the following bytes produce no line until a clean frame arrives. An end-to-end test should also reopen the port several times against a flooding peer at 57600 baud and check that each query's reply line still shows up.